If the loading bank in i.bar is damaged so that a frame of its first animation is held for ever, every loading screen stays up for good and the game appears to hang. The cause is never reported. Such data should be refused when the bank is read, with a data error that names the file and the entry, the same way other damaged data that decodes are already refused.

In updateLoadInit the loading bank is built from interface entry 6, which appears as a bare literal in makeBank(game, 6, 0, false, true). Its animation 0 then goes to a SpriteAnimPlayer. The loadings wait for that animation to end. A frame with time 0 before the last one never advances, so the wait never finishes. Nothing checks for this, so damaged data shows up as a hang and not as an error. I check the bank right after it is made, while game.files.bar is still open and before unloadBar, so reportDataError can name the file. I also give entry 6 a named constant next to the other interface entries.

An animation ends if it has frames and none of them before the last has time 0. A time of 0 on the last frame is fine, because the animation has reached its end by then. An animation with no frames does not count as ending. I only run the check when the bank exists and has at least one animation. The test takes entry 6 and sets the time of animation 0's first frame to 0. That frame must not be the last, so the test asserts more than one frame. It expects "is damaged: entry 6 has an animation that never ends".